Two tests in the CTG admin suite assume answers come back in request order. One checks that an AFIP row without a reference tariff shows blank while another row keeps 9.5. The other checks that Escape stops a detailed list. When the fake server answers out of order, the tests read the wrong row and fail even though the dialog behaves correctly. They should pass no matter which row gets an answer first.

In the tariff test, `filaSinTarifa` is already worked out as the row lacking a tariff, yet the check for 9.5 always reads row 0. If the tariff-less row happens to be row 0, that check hits the empty row and fails for no real reason. The fix is to read the other row whenever `filaSinTarifa` is 0, and row 0 otherwise. I don't want to force the server into a fixed order, because the test is meant to survive whatever order the rows land in.

The Escape test has the same issue. It assumes SOJA landed in row 0 and row 1 stayed empty. The answer that was let through before the stop depends on `primero`, which probably holds the 1-based number of the request released first. So that row is `primero.toInt() - 1`. Rather than checking two fixed rows, I'll loop over all five and require SOJA in exactly that row and empty everywhere else. That is stricter, since it also proves no late answer slipped into any row. The checks on `turno` and `observaciones` in row 0 and on `cuitDestino` in row 2 stay as they are. I still need to confirm that those fields are filled from data that doesn't depend on answer order; if they come from the initial list, they're fine.